If a prepared report page holds an object the program cannot read, the page throws when it loads. This happens with an add-in class that is no longer registered, a record cut short, or an unknown type code. Painting such a page in the preview then raises again on every repaint, and each OK on the error report triggers a fresh one. The page should instead show the objects that come before the unreadable one. A single message should name that object and its class or type. Neither loading nor drawing should raise.

Today LoadPageObjects reads the page's object stream in a loop. For each record it reads a kind byte, plus a class name when the kind is 10, then asks rpNewObjectOfType for a view. If no view comes back, it throws EStreamError with a bare "Neznámy objekt" text. If a record is truncated, the view's LoadFromStream throws. Either way the exception leaves LoadPageObjects before entry.PageObject is set, so the entry has no page. Drawing goes back through the same path and raises again. Draw also calls view->Draw directly, so an object that fails while painting raises too. The preview repaints constantly, so one bad object becomes an endless chain of error reports.

My plan is to move the reading loop into its own routine and catch Exception around it in LoadPageObjects. The message goes into a per-entry Refusal field, and the partly filled page is stored anyway. The records carry no length, so I can't skip a bad one and go on. Everything after it is lost, and the message has to say so. I considered resyncing by searching for the next plausible record. I rejected it because it would guess at byte boundaries and could draw garbage. Keeping the prefix is honest and deterministic. Refusal is cleared at the start of each load so a reload doesn't carry over a stale message. In Draw I'll route each view through rpDrawOrLeaveBlank. The first failure gets recorded into Refusal only if nothing is there yet, so the reading error, being first, wins.

The message should name the object when it can. An add-in record begins with the common record, and that begins with the object's name. So when the kind is 10 and StreamVersion is above 23, I'll try to read one more string for the name, and ignore any failure doing so. For any other unknown code the following bytes aren't a record at all, so I give only "typu N". A record that fails inside LoadFromStream already has its kind-specific data partly read. I wrap that error with the view's Name when it has one, plus the inner message.

Loading must stay silent and report nothing itself. The preview window that shows the page is responsible for telling the user once, and that needs its own look in the preview code.

The test builds a page with two memos and a named shape "Tvar", then damages it three ways. First, it unregisters TrpShapeView. It expects both memos plus the line (kind 4) to survive, and expects the refusal to contain "Tvar" and the class name. Second, it cuts the stream inside the second memo. It expects only the first memo to be kept, with "Memo40" named. Third, it inserts type code 9 right after the version byte. It expects nothing to be kept and "typu 9" to be named. In every case the test checks that LoadPageObjects and Draw don't throw, and that no message went out. The old check that an unregistered class throws goes away.